When a title bar's title label or a trailing text changes, for example "Current Image 1" becoming "Current Image 10", the bar keeps the old width. The text is then clipped or goes off-centre. Each part should take the width its current content asks for and be placed again.

TitleBar places its leading widget, its title and its trailing holder itself, in place(), and probably calls it from resizeEvent and the setters. When a child's size hint changes later, as a QLabel's does when setText runs, nothing calls place() again, so the old geometry stays. A child that is not managed by a layout posts a LayoutRequest to its parent when its hint changes. I can catch that in an override of event() and call place() there. The trailing widgets are different. They sit in m_trailing's holder widget, so their LayoutRequest goes to that holder, not to the bar. That is why I also install an event filter on the holder and re-place the bar when the holder gets a LayoutRequest.

Both overrides still pass the event on to QWidget, so the normal handling is kept. The header declaration and its class comment need updating too. The test should change the title several times, to shorter and longer text, and check after each change that the width is at least sizeHint and that the title stays centred across the bar. It should then do the same width check for a trailing label.